After a table import, recipients carry more than an address: the values from the other columns that templates and attachments draw on. But the recipient box holds addresses only. Any edit to the box, even fixing one typo or deleting a line, rebuilds the list from its text, and every imported value is silently lost. Letters then go out with empty substitutions, and nothing warns about it. Editing the box should leave imported data on every address that is still there. An address deleted and then typed back, possibly in a different letter case, should get its data back too.

Today parse_recipients runs parse_email_list on the box text and assigns parsed.valid straight to recipients. The records it produces hold only what the text contains, so whatever map_table attached during import_recipients is dropped on the first edit. The import itself is fine: merged_list keeps the existing records and appends only imported ones whose folded address is not already present. The loss comes purely from the re-parse. So when the box is re-read, I want each new record to take its fields from the old record with the same address, matched through fold_case the way merging already matches.

I also want a record that drops out of the box to be parked rather than thrown away, so that undoing a deletion, or cutting and pasting a line, restores its fields. That needs a member, set_aside, which carries such records between parses. I'll put the field-carrying step, keep_fields, in a core text module next to the merge logic, and move merged_list there as merge_recipients. Both answer the same question of which record an address belongs to, and in core they can be tested without the window. With the folded-address set gone from this file, QSet is no longer needed here. I still need to check whether set_aside should be cleared when the list is replaced wholesale, for example when an account or file is loaded, so stale fields do not come back on unrelated addresses.

Tests should pin down several things. An edited list keeps fields on addresses that are unchanged. A case-only change to an address still matches. A removed address that is typed back regains its fields. An address that was never imported stays bare. Duplicates in the box do not produce duplicated or mixed fields. merge_recipients should still behave as before: existing records first, then imported records with new addresses, and an empty list just returns the imported records.